The per-page link text cache keeps only the link and its decided text. Callers that also need a small number tied to each decided link, such as the id of the file it points to, must work it out again on every hit. That repeats work the cache is meant to save. The cache should keep such a number with each entry and return it on lookup, while existing callers keep working unchanged.

Today CLinkTextCache is a fixed table of 16-byte slots over one byte store. Each entry is the link followed by the text, and the slot records the offset, the link size and the text size. Find hashes the link, compares the stored bytes and returns a view of the text. I want to keep a 32-bit number with each entry. I will not widen the slot to hold it, because the comment promises a 16-byte slot. Instead I'll put four bytes between the link and the text in the store. Find then copies them out with memcpy, since the offset may not be aligned, and the text view starts four bytes later.

Both new parameters are defaulted: Put takes a tag that defaults to kNoTag, and Find takes an optional output pointer. That keeps current callers compiling. Put's overflow check against kStoreBytes must count the extra four bytes, or the store could grow past its bound. kMaxEntryBytes still limits the link and the text separately. A test should do a Put with a tag and get it back from Find. It should also check that a Put without a tag reads back as kNoTag, that the text is still correct, and that an entry landing in an occupied slot replaces the older one as before.